The base library's header calls itself the manual, but it still describes only the log and the configuration file reader. The printer page writer, the library context with numbered message boxes, and the list-box and combo-box fillers are now part of the library. The manual should list what the header actually declares, and say plainly that the list-view filler is still to come.

The opening comment of the header says it declares CVQLogFile and CVQConfFile (a CVQFile). It also says the library context, numbered message boxes, printer pages and list-control fillers "join this header when they are built; they are not here yet." That sentence no longer holds. CVQPrint, CVQLibrary with CVQError, CVQListBox and CVQComboBox are being declared in this header, so a reader following the manual would think those classes are missing. The list-view filler is still unbuilt, so I can't just delete the "joins later" remark. I'll narrow it to that one item.

I'm only changing the prose and naming each class the way the header declares it. The paragraph on Windows-1252 text and buffer truncation stays as it is. The DLL_PROCESS_ATTACH and related constants arriving in the Windows shim probably back the library context's entry point. That is worth a look, but the manual doesn't need to mention it. Nothing here can be tested beyond checking that each named class really is declared below.